The computer recounts every pile (its hand, the discard, the known cards and both meld piles) after each card it plays, even though most piles have not changed since the last recount. That work should be reused for untouched piles. Reuse is only correct if every write to a pile's cards is noticed. Code that writes to cards in place, such as the mirrored view of the table, must keep working under that rule.

`mirrorView` builds a plain copy of the table. Its `plain` lambda walks a by-value `Pile` through non-const references, clears `deck`, and, when height is not kept, zeroes `y` and sorts the cards by `x` then `face`. The opponent's row gets the same treatment with `x` cleared and a sort by face alone. All of this goes through the pile's own begin/end as mutable iterators. Once a pile remembers its recount tables and mutable access must go through a path that marks the pile changed, that plain iteration is no longer a legal way to write. It would either stop compiling or leave a stale table behind.

So every write here goes through the pile's editing view. I take the span once for the loop and again for the sort, rather than holding one span across both; that is cheap and keeps each mutation visibly marked. The pile in `plain` is a copy, so marking it changed must not affect `s`. I still need to check that copying a pile does not let an edited copy share the source's cached identity. A test should check that a memoised recount after editing a copied or mirrored pile reflects the new cards, and that the mirrored view's ordering is unchanged.